The NoteNaming field that says whether a file's own note names are in use is an int. Every caller compares it to 1 or 0, or sets it to those values, though it only ever means on or off. That invites other values and mistaken checks. It should be a plain yes/no, with the reset comment saying "off".

Today customNames is an int that defaults to 0. The parser's Note handling sets it to 1 whenever a file supplies a name for an octave. SelectNoteNames, ExpandPlaceholders and CompleteCustomNames all test it against 1. So a value like 2 would silently behave as "off" in those tests. Several callers, including the search-set builder, the pitch reading and the find-fingering dialog, clear it to 0 on a copy before calling SelectNoteNames(..., 0) so the copy uses the standard names. Making it a bool with default false captures the real meaning. It also lets every test read as a direct condition.

Changing the header alone would still compile, because 0 and 1 convert to bool. I convert the callers anyway, so that no stale "== 1" remains and no reader assumes more states. The same cleanup applies to the other on/off fields touched nearby, such as readMeAvailable, customStaff, trillLocked and the dialog toggles. I also update the ResetCustomNames comment. Tests should check three things: a default NoteNaming reports no custom names, loading a file with a name record turns them on, and ResetCustomNames turns them off again.